Installing a service with an account but an empty or missing password registers it quietly under the manager's own account (root) instead of refusing. Install should fail with a clear error. A password typed on the command line should draw a warning, and a switch in the account position should not count as an account.

Today BeforeInstall takes ParamStr(2) as the account and returns only when it is empty. It reads the password from standard input when argument 3 is "-" or missing, and otherwise uses argument 3. It sets ServiceStartName only when Password is non-empty. So an empty password, an empty input line, or end of input all drop the account silently, and the service runs as root. I want an empty password to throw Exception naming the account, because someone who names an account wants the service confined to it. A second problem is that "/INSTALL /SILENT" puts a switch where the account goes. I will skip a leading '/' or '-' so that form means "no account".

A password given as argument 3 gets a warning on standard error, flushed before any later failure message. I will update the header comment to match. Tests need to check the error text for each empty-password route and for an empty input line. They should also confirm that "-install -silent" still installs, that the warning comes before "password was refused", and that reading the password from input still works.